Today a case loaded from the File menu is refused whole when any of its data or comment lines is longer than a case line (1023 bytes). The engine, though, runs a case whose long line is cut only in its comment. Such cases should load: the line keeps its data, and its comment up to the last whole character within a case line. The cut should be named at the load, by the save question and by Save case as. A line cut where it holds data should still refuse the case, wherever it stands, as a run refuses it.

Today the loader treats every over-long data or comment line the same way. The header comment of the test file says so directly: such a line "refuses the case whole, wherever it stands". A setting with a long trailing comment, a yield line, a table line, a comment line under a reaction, and a comment line before the first block all end in the empty, untitled case. That refusal guards against a real fault. A case with another error used to keep what was read before the long line and silently drop everything after it on save. But the refusal is stricter than the engine, which reads a line cut only in its comment and runs the case. The desktop refuses cases the engine accepts.

So the rule I want depends on where the cut falls. If the first 1023 characters hold all the line's data, only comment is lost. The case loads with the comment cut at its last whole character, and the loss joins what a save drops as "the end of the comment of line N (beyond 1023 characters)". The case is then marked modified, so the save question comes up. If the cut falls inside data, the case is still refused, because keeping "HMAX=1.0" from "HMAX=1.0…E-3" would quietly change a value. I don't want to keep the data part and name it as dropped either. A run refuses that line, and a changed number is not something a note at load makes safe.

On the reader side, the stop state for a long line becomes a general refusal carrying the error already set. A separate step handles a line cut through its data, so the lines after it are not read and the case is refused. The log shows the long line only up to whole characters. Lines cut in their comment go through the existing dropped-lines path, which is already used for lines a run does not read. I still need to check that every list, table and yield path reaches the same cut-and-name step, not just the setting path.

There are several edge cases. Cuts inside two-byte characters must fall on a character boundary. I want rows for a yield line and a comment line under a block header filled with two-byte characters. A comment line before the first block can start with "*" as well as "!". One line is 1030 blanks followed by "* a comment": the cut lands in blanks, with the comment marker beyond it. That should count as a comment-only cut, not a data cut. For the refusing cases I pad with 1100 blanks so that real data ("E-3", "E-1", "E-2", "5") sits past the cut. I also keep one row with an earlier error (FOO=1) to pin "wherever it stands".

The refusing test gets renamed to be about a cut through data. It keeps its checks: the file stays as written, the case is empty and unmodified, and nothing is dropped. The old check that the shown result file is valid UTF-8 moves out, since the two-byte rows now belong to the loading test.

The new test should pin down several things for each row. The one box lists exactly that line number with the 1023 limit. The case path is set and holds at least one reaction. The case is modified, and the first dropped entry is the named cut. A save with the drop writes only case-length lines. Reloading the saved file shows no box and leaves the case unmodified. Save case as then gives back the same text. The source file must stay untouched throughout.